The benchmark's allocation counter breaks when the build runs under a sanitizer. Only the plain global operator new is replaced today. The sanitizer runtime provides its own array and nothrow allocation forms, and memory from those can end up in our free(). That corrupts the run or makes the sanitizer abort. The benchmarks should run cleanly under sanitizers, and every global allocation form should still be counted.

Right now the file replaces only the plain operator new, which counts the allocation and calls malloc. It also replaces the unsized and sized plain operator delete, and both call free. The comment assumes the library's array and nothrow forms forward to the plain one, so counting there covers everything. That holds for the standard library. It does not hold once a sanitizer's runtime interposes its own nothrow and array new. Those forms then allocate from the sanitizer's allocator, bypass our counter, and the pointers can reach our std::free, which the sanitizer treats as a mismatch. The fix is to own every form, so allocation and release always pair malloc with free. Defining only the missing delete forms would not be enough, because the allocation side would still belong to the runtime.

I'll put the counting and malloc in a small noexcept helper in an anonymous namespace. Plain new throws bad_alloc on null. The nothrow forms return the helper's result directly, null included. Array new forwards to plain new, so the throwing behaviour and the single count stay the same. Zero-byte requests still become one byte. The deletes get array, sized-array and nothrow variants that all call free. A test should build under a sanitizer, allocate through new[], new(nothrow) and new[](nothrow), free each one, and check that allocationsSoFar goes up once per allocation.